The add-to-magazine test gets its "收入中..." waiting HUD by having the test server answer the request after a fixed 150 ms delay. On a slow or loaded machine, that timing can let the answer arrive before the test checks the HUD, or hide a real ordering problem. The test should be deterministic: the answer should come only after the wait has been seen, whatever the machine's speed.

Today the test sets up the add_to_magazine reply with TestReply::json(...).delayed(150). It opens the screen, swipes open row 12, taps the shouru button, picks a magazine, and then expects the progress HUD to read "收入中..." before "收入成功" is said. The assertion that the HUD is up depends on 150 ms being long enough. That is a race. If the answer lands first, the HUD may already be gone and QTRY_VERIFY fails. Raising the delay would only make flakes less likely and slow the test down.

Instead I serve the reply with plain setJson and use the test server's holdAnswers hook, filtered on the add_to_magazine path, so the answer is kept back until I release it. After checking the HUD text, I wait until heldCount() is 1, which proves the request really went out. Then I clear the filter with holdAnswers({}) and assert that releaseHeld() succeeds. I clear the filter first so that nothing later gets held by mistake. The rest stays as it is: "收入成功" is said, the sheet closes, and the recorded request's fields are checked. Other tests that still use delayed replies probably need the same treatment.